pbtool is getting vCard import and export (import-vcard and export-vcard) next to its CSV commands. A vCard import has to judge fax numbers and mailboxes by the same allowed-character rules that the CSV import already uses. Today those rules, meaning the built-in English texts that list which characters a fax number and a mailbox may hold, are reachable only from inside the CSV command's file. Both imports should share one source for these characters, so that a given card and a given CSV row are accepted or rejected alike.

The CSV command file currently owns a private `BuiltinText` helper. It looks up `pb::FindBuiltinText` and turns a missing text into an empty string. The same file holds two private text ids, 593 for fax characters and 2498 for mailbox characters. `Import` uses them to build `faxCharacters` and to construct the `csv::CsvRecordRules`. All of this sits in an anonymous namespace, so the coming vCard command cannot reach it without copying the ids and the lookup. Copying would let the two imports drift apart.

I am moving the helper and the two ids into the shared entry-record code, which already holds `FileText` and `MailboxShown` for both commands. That code will expose `BuiltinText`, `FaxCharacters` and `MailboxCharacters`. The ids stay private there, so callers ask for the characters by meaning and not by number. The CSV command then calls `FaxCharacters()` and `MailboxCharacters()` and drops its include of the builtin-texts header. Its behaviour should not change: the same ids and the same empty-string fallback, just reached from one place.

The CSV tests should keep passing unchanged. The new vCard tool test should check that a card whose fax number isn't a number ("call me") counts as an unusable fax number. It should also check that a valid one such as "+49 30-1234" is stored as the program stores it. Both outcomes depend on these shared characters. The test runs in both the old and the new phonebook format.